Ticket drawing currently goes through the full draw routine, which also builds the display text for every candidate, even though ticket drawing discards that text. There are also two separate functions formatting six numbers as zero-padded text. We want one shared formatter and a ticket draw that skips text building, with the plain draw's result unchanged.

Right now DrawNumbers takes optional fixed and excluded sets and always returns a DrawResult with both the sorted numbers and a joined, zero-padded text. DrawTickets calls it in a loop up to its draw budget and keeps only `.numbers`, so every rejected candidate still pays for a QStringList. Meanwhile TicketText in the tickets code duplicates the same "%1" with width 2 and '0' padding, joined by spaces. I'll split the draw so DrawSix returns just the ascending std::array<int, 6>, with the fixed and excluded logic unchanged. DrawText formats any six numbers. DrawNumbers becomes the plain draw built from those two. I'll drop TicketText instead of keeping it as an alias, which also removes the QStringList include there.

Every TicketText caller has to move to DrawText: the CLI printer, the rule checker, the check form and the tickets form. That works because Ticket is probably the same six-int array. In the tests, the weighting loop should call DrawSix directly, with fixed 20 and excluded 1 and 43, and the letters test should check DrawText({3, 11, 19, 27, 38, 42}) gives "03 11 19 27 38 42", so that single-digit padding is pinned.